The socket layer's waker fields and receive result constants use odd naming: `nReceive`/`nSignal` look like counts rather than socket ends, and `kRECEIVE_FAILED`/`kRECEIVE_WOKEN` break the usual constant style. Rename them consistently across the header and both platform implementations, without changing behaviour.

In this POSIX file the waker is a stub. `openWaker` and `closeWaker` only set both fields to -1, `signalWaker` does nothing, and `receive` loops on a blocking `recv`. It retries on EINTR and otherwise returns the failure constant. The Windows side really uses the two fields: a socket in `receiveEnd` is selected on and `signalEnd` is sent to. Both fields hold the same socket there. The names should say what each end is for, hence `receiveEnd` and `signalEnd`, and the constants become `kReceiveFailed` and `kReceiveWoken` to match ordinary camel-case style.

This is a pure rename. The header, this file and the Windows file must move together, or the build breaks on whichever platform lags. Callers that compare against the old constant names probably exist elsewhere and still need a look. The values -1 and -3 and every code path stay as they are. The existing receive tests, covering peer close, shutdown and waking, should keep passing unchanged. No new test is needed beyond compiling on both platforms.